Each caller decides on its own how a number turns into text. The points table line, for example, spells out its own words for undefined and infinite values, with the misspelled "INFINTY", and formats each column separately. Number display should follow one shared set of rules, so the table, matrix results, copied text and command-line help all show values the same way.

At present the table code pulls `FormatShortest` from the number-text header for `SplitDecimal` and `TableText`. `TableLine` writes the x column with `FormatExp(xr, 5)` and builds the y column itself. It gives "NOT DEFINE" for NaN, "INFINTY" or "Minus INFINTY" when `IsInfinite(yr)` holds, and `FormatExp(yr, 5)` otherwise. The x column has no such handling at all, so a NaN or huge x would print however `FormatExp` happens to render it. I want the cell wording to live next to the other display rules, so I am moving to a shared shown-number header. That header gives `ShownExact` for round-trip text and a table-cell formatter for the padded columns.

Both columns go through the same cell function. The y column is given the infinite bound, because `IsInfinite` likely treats values past a magnitude limit as infinite, not only true infinities, and that threshold has to carry over. Probably `kInfiniteBound` is already what `IsInfinite` compares against, but I still need to check that. `SplitDecimal` parses the shortest text digit by digit, so `ShownExact` must produce exactly the same form as `FormatShortest`, exponent notation included. Every other user of the old header has to switch too: the exact-rational conversion, the grid benchmark, the matrix dialogs and their tests, the CLI option texts, and the property tests. The matrix tests also move from `ResultCellText` to the shared matrix-cell formatter. Tests should pin the table line for NaN, both infinite signs and an ordinary five-digit value, and check that `TableText` still round-trips.